The command-line client is not the only thing that talks to a running Tolvex over its control socket any more. A window can now attach to a running Tolvex that has none, and it has to send the same one-line JSON requests, sometimes with a file passed alongside. It also has to report a dropped connection with the same error reply. Today the sending and that failure reply live privately inside the command-line client. The two callers should share one behaviour so they cannot drift apart.

Right now `CApiClient` has a private `Send` that writes the request as compact JSON plus a newline. It loops until every byte is out and retries on EINTR. It uses `MSG_NOSIGNAL`, and when `passedFile` is set it sends the first chunk through `SendWithDescriptor`, so the file travels with the request's first byte. A count of zero or less counts as a failure. An anonymous `BrokenReply()` builds the `{"ok": false, "error": {"code": "failed", ...}}` object that says the running Tolvex closed the connection before it answered. Both are file-local, so the attached-window code would have to copy them.

I'm moving both into a small shared unit, `api_request::SendLine(socket, object, passedFile)` and `api_request::BrokenReply()`, and having `CApiClient::Request` call them. I'm not making `CApiClient::Send` public. The window probably keeps its own socket and reads replies asynchronously, so a free function over a plain descriptor fits both callers better than handing out the blocking client.

Along with this, the `Send` declaration leaves the header. The `PassedDescriptors.h` include here is replaced by the new header, and the new unit needs it instead. The reply text, the EINTR retry, the first-byte descriptor rule and the false-when-a-send-returns-zero-or-less behaviour must all carry over unchanged. A test should pin down a few things. A request sent with a descriptor arrives as one newline-terminated compact line with the file received on the first read. A closed peer yields exactly the broken reply from `Request`, both when sending fails and when the read returns nothing.